When two members have the same task open, the assignee's detail view should stay current with what the owner does. A subtask the owner adds should appear without a manual refresh, and so should an attachment or a new activity entry. A subtask the owner deletes should disappear from the other member's view. Deletes matter most, because the change event for a removed row may carry only that row's id and not the task it belonged to. Without this, members work from stale checklists and file lists. An end-to-end check with two real clients should hold this behaviour in place.

The two-client suite already covers comments. The assignee's comment list is expected to follow the owner's edits, down to becoming empty. Nothing yet covers the other lists on an open task detail: the checklist from taskChecklistProvider, the files from taskAttachmentsProvider and the log from taskActivityProvider. All three probably depend on the per-task channel opened through taskDetailRealtimeProvider(id). I want a test that uses the real providers on the assignee's container, holds listeners on each of them, and drives changes from the owner through taskActionsProvider and raw REST writes.

The hard case is deletion. When the owner removes a task_checklist row, the change event probably carries only the primary key, so a filter on task_id cannot pick it out. The detail side has to reload whichever list held that id. The test should delete a subtask directly by id with a DELETE on task_checklist?id=eq.<id>, not through a higher-level action. That way it exercises exactly the event that has the least information, and asserts that the checklist goes back to zero.

Timing needs care. Before any write, the test must wait until the checklist and the attachments have loaded and report zero. My count helper returns -1 while a value is loading or missing, so a settled empty list is never confused with one still loading. The channel also needs a moment to join before events flow, so the test pauses briefly first. For activity I assert at least one entry rather than an exact number, since adding a subtask may log more than one row. After the checks, the test deletes the task so runs don't pile up data. The task title gets a unique name, so parallel or repeated runs don't collide.

The test should pin down five things: a new subtask reaches the other client, the activity log grows, an added attachment shows, a delete carrying only an id still removes the row, and the failure messages on the checklist and attachment waits say which list fell behind. If a case fails, the realtime handling for that table needs a look, especially how deletes are mapped back to the list that holds them.